Settings are read all over the dialogs and main form as loose section and key strings, with flags compared against "1" by hand. A typo in a section or key name goes unnoticed. Settings access and the read-only error text should go through one consistent definition of each setting.

Today DialogModel::Read takes a section and a key string and passes them straight to ini_.ReadString. Callers spell names like "Options" and "LocalBackupPath" inline, and flags are written through a Flag helper that returns "1" or "0". EnterReadOnly also takes section and key separately and glues them with a slash for its message. CleanFolderModel rebuilds the same "Options/key" text by hand, so the place named in the message can drift from the place actually read. I'll make each setting a SettingKey from the settings-keys header. Read will take a single key and delegate to ReadSetting, and a ReadOn will replace the "== \"1\"" comparisons through ReadFlag. EnterReadOnly will print key.Path().

I'm choosing one key object over keeping two strings with named constants, because a key also carries its path text and numbered variants. LocalInPath.Group(n) covers LocalInPath1 to 9. Flag is going away, so any dialog that writes flags with it needs updating. The preferences dialog's LoadTime, LoadLaterTime and WriteNow move to SettingKey too, and WriteNow should report whether the write succeeded. Tests should pin down that Path() gives "Options/LocalInPath" and that Group(3) reads LocalInPath3. They should also check that ReadOn is true only for "1", and that the read-only reason still names the section, the key and the ini path.